The Linux update feed parser carries its own copy of the logic that turns a build-number string into an integer. Other platform code probably needs the same strict parsing, and a private copy can drift from it. Build numbers should be parsed one way across platforms, with no change to what the Linux feed accepts or refuses. Long lines in the update code and tests should also be rewrapped to the project's width.

Today parseBuildNumber in the Linux feed code checks the text by hand. It refuses an empty string. It allows one leading '+' or '-' but refuses a sign on its own. It refuses any character outside '0'–'9'. Only then does it call toLongLong, which refuses values that do not fit in a signed 64-bit integer. This rule is not specific to Linux, and keeping it inside the Linux feed file invites a second copy elsewhere. I am moving it into a shared platform header, UpdateNumbers.h, as parseUpdateNumber. parseBuildNumber stays as a thin wrapper, so callers such as the test delegate's bestValidUpdate, which compares two optional results, keep working unchanged.

The behaviour has to match exactly, and I still need to check that the shared function does. That means a bare sign, whitespace, a decimal point, an empty string and values just past the signed 64-bit limits all give nullopt, while "+5" and "-5" parse. A test should pin those cases on the shared function, and maybe once more through parseBuildNumber, so that any drift shows up. The header has to be on the include path for this target, and the shared source may need adding to the build. The rest of the work is line wrapping in the parser and tests, such as the edSignature assignment, with no change in behaviour.